The settings-persistence test for resetting configurations checks both that the reset asks first and that it reports failures. Asking and cancelling belongs with the application's tests, so this test should cover only the failures the reset reports, and be named to match.

Today `ResetAsksFirstAndReportsFailures` creates the options and window keys in a session. It then runs `ResetConfigurations` with a `RecordingPrompt` that declines. It checks that exactly one question was asked, that `resetPending()` stays false, and that both keys still exist. Only after that does it move on to failures: a fresh store where absent keys count as deleted, and so on. The confirm-or-cancel question is the application's concern, and the application's tests should take it both ways. I need to check that they really cover cancel before I drop it here. Keeping the cancel path here would duplicate them and tie this test to prompt wording and counts it does not care about.

My plan is to remove the cancel block, rename the test to `ResetReportsFailures`, and add a one-line comment pointing to where the question is tested. I keep the two `CreateKey` assertions on `session`, because the later failure checks probably still reset that session. What the test must still pin down is that a fresh store gives no error, plus the failure reports that follow.